The screensaver's actors are sometimes drawn in states they never actually reach. The timer's thread updates each actor's fields one at a time. The idle handler can draw the yacht, the dolphins and the birds in the middle of that update. A frame can then pair a new position with an old animation frame, or ask a strip for a frame it does not have. Every drawn frame should show each actor exactly as one whole tick left it, however far the current update has got.

At present `AppIdle` reads the live actor fields directly. For the yacht it reads `Yacht.ShowX`, `Yacht.ShowY` and `DrawnFrame()`. For the dolphins it reads `ShowX`, `ShowY` and `DolphinFrame`. `DrawBird` reads a bird's `X`, `Y`, `Frame` and `Small`. The timer writes those same fields one by one. A draw that lands mid-tick therefore sees a mix of old and new values. That can be a yacht with no phase set yet drawn at the wrong place, or a turn frame such as 28 that the yacht strip does not hold.

My plan is for each actor to carry a published pose: x, y, frame and a small flag. Every start, reset and step writes the pose once, as its last act. The draw side only reads that pose, and one `DrawPose` helper replaces the three slightly different draw paths. That unifies the "no frame" rule to `frame < 0`. The yacht check (`>= 0`) and the dolphin check (`== -1`) already behaved this way for the values they see, and birds now follow the same rule. I prefer packing the pose into a single 64-bit atomic word over a lock. The idle handler should never wait on the timer, and one relaxed load of a single word cannot tear.

Packing costs range. Places get 24 bits, so they must be clamped to a limit. Frames are clamped into a signed byte, from -1 to 127. Clamping beats silent wrap-around for stray values. The actor code in the other file must publish at the end of `StartBirds`, `MoveBird`, `StartDolphin`, `StepDolphin` and `ResetYacht`, and the yacht step path probably needs the same. Tests should check four things:
- Each step leaves a published pose equal to the actor's fields.
- Clamping works at the extremes.
- A reader racing a writer never sees a mixed pose.
- A scene whose yacht fields are corrupted mid-tick still draws the last whole pose.